In time-history stepping, when a step's Newton corrections circle without converging, the step just fails. The step loop should be able to retry such a step with damped corrections and come back to a state the corrections already reached. The converged step must still be the same equilibrium the plain corrections would have given.

This header declares the per-method operations the step loop uses on a step. There is apply_correction, which adds scale times delta to Y and forms DD, DV and DA again. There is the correction solve with KEFF built from the trial tangent, and there are the condensed residual helpers. Nothing lets the loop save the step's solution and put it back later. Nothing solves with a damped matrix either. So a Correction that wants to keep its best state, restart from the predictor, or take damped steps has no entry point. I'll add copy_solution and take_solution. They copy Y over the free equations (for Wilson theta, the extended step's Y) into a buffer and back. Putting Y back has to run the method's increment relations again, the same way apply_correction does, so the velocities and accelerations stay consistent.

For damping I'll add solve_correction_stiffened. It builds KEFF whole from the current tangent. Then it adds shift times the magnitude of each diagonal entry to that entry, which acts like the extra inertia a smaller step would bring. The residual stays the step's own, so the step it converges to is the undamped one. This works only without condensed equations. The stiffened factors no longer match the kept terms, so the next KEFF build must be whole again. On a zero pivot it returns false and istop is set. Tests should check two things. A stiffened run must converge to the same state as the plain corrections. A copy followed by a take must give back identical increments, for Wilson theta as well as the other methods.